In the simulated device, getFeature and setFeature each decide on their own which one-report faults end the request. They duplicate the handling: no reply fails with EIO, and an unplug removes the device and then fails with ENODEV. If the two copies drift, the two directions will behave differently for the same fault. There should be one place that decides this. Behaviour must stay exactly as it is today.

Right now getFeature and setFeature both call takeReportFault. Each then checks the result for ReportFault::NoReply and returns fail(record, EIO). Each also checks for ReportFault::Unplug, and in that case calls host_.unplug(kind_) before returning fail(record, ENODEV). Every other fault value falls through. In setFeature that remainder reaches damageReport. I want the terminating cases decided in one private member that takes the fault and the record. It returns true when it has already failed the request, and both callers then return false. That is what fail's result amounts to on these paths, assuming fail keeps returning false, which I should confirm. I'll write it as a switch over every enumerator: None, WrongHeader, WrongCrc, ZeroLength and TooLong all break out together. Without a default label, the compiler can warn when a new ReportFault value appears, so the question of whether it ends the request can't be skipped silently. A pair of ifs would just copy the current shape and give no such nudge.

The order must stay the same: unplug before the ENODEV failure, and lastError_ set by fail. The check still runs after the earlier EIO fault path and before the follow-up-fails check in getFeature. The header needs a declaration next to takeReportFault, with a comment that says which faults end the request. Tests should pin down four things for each direction. NoReply yields EIO and leaves the device attached. Unplug detaches the device and yields ENODEV. The byte-damaging faults still reach the damage path. With no fault armed, the request succeeds.